The functions that turn the bytes of index.bdmv, a movie playlist, a clip information file and an ExtensionData block into structs are all named "Read…". Yet they do no file I/O: they decode a buffer that is already in memory. Their header comments already say "Decodes". Next to code that really does read files, such as ControlFile::Read and ReadClipView, the names mislead. I want these functions named as decoders, with their behaviour and signatures unchanged, everywhere they are declared, defined or called.

In this fuzz helper, ReadAsEveryKind hands the same exact-size buffer to ReadBdmvIndex, ReadMoviePlaylist, ReadClipInformation and ReadExtensionData. When the playlist or clip decodes, it feeds that file's extensionBytes into another ExtensionData decode and, for a clip, into DeriveExtents. The names claim a read, but each function takes a pointer and a count and fills an out struct. The declaration comments begin "Decodes…". The callers are where the confusion shows: HasStereoscopicIndex and CollectPlaylistPairs call file.Read and then "Read" the bytes, and in ReadClipView a "cannot be read" failure sits beside a "Read…" call that actually decodes. I rename the four functions to Decode… and keep their parameters and [[nodiscard]] as they are. I don't want to leave the old names as aliases, because that would leave two spellings in use.

Every declaration, definition and call site has to move together. That covers the four headers, the index definition, the stereoscopic and playlist-pair code, the clip view, the readers test and this fuzz test. The header and test-file comments that say "its reader" become "its decoder". I keep the test-suite names BlurayReaders and ExtensionDataReader and the helper name ReadAsEveryKind, since they describe tests and not the API. Nothing changes in behaviour. The existing tests, including the truncation cases and the fuzz check that a playlist's extensionBytes never exceeds the input size, should still hold without edits beyond the names.